The fixed-format readers for integer and real fields accept garbage. An integer field holding "1/4", "1.5" or "0x10" silently reads its leading digits, and a word reads as 0. A real field holding "nan", a word or a bare point reads as 0 with no complaint. Where the point is implied, it is placed by counting blanks and exponent characters, so "1234" or "1E-2" in an F8.2 field comes out wrong. A field should read only as a whole number of its kind, and anything else should be reported as a bad field instead of turning quietly into a wrong value.

Today fuifld turns blanks after the first non-blank into zeros. It then checks only that the text starts with a digit or a sign and a digit, and hands it to strtoll, which stops at the first character it cannot use. So "1/4" and "1.5" read as 1 and "0x10" reads as 0, all without error. A field that does not start like a number returns 0 and never sets unit.error. fuffld has the same weakness: text whose first character is not a digit, point or sign returns 0 silently, and that covers "nan", "inf" and words. A lone point, or a point with only a sign, also reads as 0.

The implied decimal point in fuffld has a worse problem. When the field has no point, the code inserts one at field.size() - d on the raw field, before blanks are stripped and without regard to an exponent. Trailing blanks therefore count as decimals, and in a field with an exponent the point can land inside the exponent. Fortran ignores the blanks, so the last d digits before the exponent should be the decimals: 1234 in F8.2 is 12.34, and 1E-2 is 0.01E-2. An exponent written as a bare sign ("1-2") is also rejected today, because strtod stops at the sign.

I want both readers to take a field only whole and to set kFuBad otherwise. For integers, the blank-to-zero step stays. The rest of the field from the first non-blank goes to integertext from core/lines.h, the shared whole-text integer check that the SHELX reader also uses, and a failure sets kFuBad. I could patch the strtoll call with an end-pointer check, but that would keep one more private idea of what an integer is. The same goes for reals: strtod accepts hexadecimal, "inf" and "nan", and the old character filter only partly made up for that. Using decimaltext, as the CIF and SHELX readers now do, gives one definition everywhere.

For reals, I keep the early check that a field with no point and no more characters than d is bad. After that I strip whitespace; empty text still reads as 0. Then I parse the text by hand: an optional sign, digits with at most one point, and an optional exponent. The exponent is an E or D, or a bare sign, followed by an optional sign and at least one digit, and it must run to the end. A second point, stray characters, an E with no digits, or no digits at all make the field bad. Without a point, I pad the digits with leading zeros up to d and split off the last d as decimals. I then rebuild a plain decimal string with a normalized "E" exponent and hand it to decimaltext, which also rejects results that are not finite.

Other things have to move with this. Other callers of these helpers change to use them as well. The stream-versus-cursor scan test needs to allow for the cursor now converting nothing where the stream reads the leading digits of a non-number. Callers that relied on a silent 0 for a word field will probably now see kFuBad, and they still need a look.

Tests should pin down the following. Integer fields "1/4", "1.5", "0x10" and a word give kFuBad, while a blank field still gives 0 with no error. For reals in F8.2, "1234" reads 12.34, "1E-2" reads 0.0001, "1-2" is accepted as an exponent, and blanks inside the field do not shift the point. "nan", "inf", ".", "+.", "1E", "1.2.3", "0.25x" and "1/4" all give kFuBad, and a field no longer than d with no point stays bad.